The nesting test for thread stacks, AcceptOrReportTooDeep, checks every depth from 1 to 1000 in three input shapes on each stack size, which makes it slow. It should run faster while still checking closely where the parser's depth bound falls on these stacks.

Right now AcceptOrReportTooDeep runs on a thread with the parameter's stack size. It first gets the reported bound by parsing 2000 open parentheses. Then it parses three inputs at every depth from 1 to 1000: groups, parenthesised comparisons, and chains of "([a:b = 1] AND " closed by "[c:d = 2]". Each one must be accepted below the bound and rejected past it, with a message naming that bound. That is three thousand parses per stack size, and the deeper inputs cost more, so most of the time goes to depths far from any bound.

I plan to keep every depth from 1 up to 299, which probably covers the bounds these stacks report. Above that I step by 37 as far as 1000. A prime stride avoids lining up with round numbers and still reaches the top range. The assertions inside the loop stay as they are. The cost is that a stack whose bound falls above 300 gets only sampled checks near that bound. I should confirm that the bounds reported for the parameterised stack sizes really sit below 300. The comment above the test also needs to say "depths" instead of "every depth".